When start-up cannot take modem.cfg into use, Send's refusal is misleading. A bad baud rate or a short file is reported as a missing dial mode. A bad port gets the port text without the start-up reason. Send should say plainly that nothing was dialled, repeat start-up's reason, and point to the Modem tab. Once Apply takes good settings into use, Send should dial.

Today dialSettingsUsable checks the port first and refuses with NoDialPortText and the port item's value. It reaches modemConfigFault_ only inside the dial-mode branch, so the start-up reason always comes under NoDialModeText. For a bad baud rate, handshaking or a truncated file, the user is told the dial mode is missing when it is fine. I'll check modemConfigFault_ first and refuse with a new bilingual text, ModemSettingsNotInUseText. After it comes start-up's AtStartUp wording filled with modemConfigProblem, so Send names what start-up named. The old fault branch under the dial mode goes away.

Because the fault check now runs before anything else, it must stop holding once the settings are fixed. Today Apply only tells the main window through takeModemConfigAfterCall, which sets settingsAfterCall_ and never clears the fault. I'll replace that link with modemSettingsApplied. It clears modemConfigFault_ every time, and during a call it also defers the port. The setup window's Apply must now call it outside calls too, which still needs a look. The tests should pin port 9 and an oversized file being named at Send. Apply with Com 2 should then let Send dial, and the StartupFixture expectations need the new prefix.